When a work is closed or another work is opened, the binder left open in the "Spisy" (lists) panel stays open and carries over into the next work. It belongs to the previous work, so the next work should start with no binder open, or with its own.

ForgetWorkLists is the place where per-work navigation state is dropped. Right now it finds the output window via FindOutputWnd, returns early if there is none, and clears things such as the bookmark tab's rows. It never touches the index window, so a binder opened in the custom tab of the "Spisy" panel outlives the work it was opened for. The next work then shows a stale binder, or has to open its own over it.

I'll close the binder at the start of ForgetWorkLists, before the early return on a missing output window, so it gets closed even when that window is absent. I'll go through FindIndexWnd and GetBinderTab and check each for null, then call CloseBinder only when IsBinderOpen says one is open, to avoid a needless close. This needs the custom_tab header. A test should switch works with a binder open and check that none stays open, and also check that calling this with no index window does nothing harmful.